Every zopgeo command that opens map images is bound to one fixed pixel ceiling. A map larger than that ceiling cannot be opened, calibrated or rendered at all. Users need to raise or lower the limit from the command line, in a single way that works the same across all commands. The top-level usage text should say how.

Right now main in this file takes the command name off args and hands what is left to c.run inside RunReportingErrors. Nothing there looks at a pixel ceiling. The map generate and render subcommands check sizes against the compile-time MaxMapImagePixels on their own, which is why the limit cannot be adjusted. I could give each command its own option, but that means parsing the same thing in calib, view, map and atlas separately. Instead I pull the max-pixels option out of args once, before c.run sees them, so the commands never have to parse it. The commands then ask MapPixelLimit() for the limit.

I call TakeMaxPixelsOption inside the RunReportingErrors lambda rather than before it. A bad value then gets reported as "zopgeo <name>: …" with the usual exit path. PrintUsage also gets kMaxPixelsHelp so the option shows in the top-level help. The other files are changed at the same time: the map controls and the Qt viewer apply the limit, calib checks image layouts against it, and error reports gain a hint. Tests should check three things. The option is accepted anywhere among a command's arguments. A malformed value is reported under the command's name. A raised limit lets an oversized --size pass generate and render.